When the shell checks a split series in a terminal, the progress line does not say which smaller file is being read, unlike split and join. The check should show "Piece N of M" as it moves through the series, so a user can follow a long check piece by piece.

Today `TerminalWindow::Draw` works out the bytes done from `total_`, `position_` and `maximum_`. It passes `piece_` to the progress display, and `piece_` changes only when `SelectPieceLine` is called. The series check probably never selects a piece line, so the line never names a piece. I could make the verifying engine report pieces, but that code is shared with the window. I would rather keep the fix in the terminal side. I'll give the window the pieces' sizes in order and store their running ends. `Draw` can then find the piece that holds the bytes done.

An upper-bound search on those ends gives the first end beyond done. That means a byte count exactly on a boundary falls in the next piece, and empty pieces are skipped. At the very end, done equals the total, so the result has to be clamped to the last piece. The check command must pass a size for each piece, not only the sum, and the total should still be their sum. A test should run the check through a real terminal and expect "Piece 1 of 3", followed later by the summary line.